Seeking a source filter that has several output streams restarts only the stream whose seeking interface was called. The other streams keep delivering samples from the old position. A muxer fed by those streams then gets one input flushed and restarted at the new time while its other inputs carry on with stale data, so the output is out of sync. A seek on any stream should restart every stream of the filter together at the new start.

Today `SourceStream::SetPositions`, when it runs while streaming with a start change, affects only its own stream. It calls DeliverBeginFlush, stops its thread and calls DeliverEndFlush. Then it sets start_, stop_ and current_, calls OnSeek, recommits its allocator and starts its thread again if the filter is not stopped. Sibling streams never see the flush. A downstream muxer holding samples on another input can stay blocked, or it can mix old and new positions. The fix belongs in the filter. `BaseSource` owns `streams_`, so it can flush every live stream first, which lets blocked renderers and muxers let go. After that it stops every thread, ends every flush, moves every stream to the new start, and restarts only the streams that were streaming. The begin flushes must all happen before any StopThread, or a thread blocked on a muxer input could hang the stop.

I add small helpers on the stream for the thread-joinable check and for setting start_, current_ and OnSeek. The filter needs a friend relationship to reach them. stop_ is still stored per stream. A seek with no start change, or any seek while not streaming, stays local. Because the graph calls each stream's interface, each call restarts all streams again. That is redundant but consistent. A test should seek one of two streams feeding a muxer and check that both inputs get a flush and a NewSegment at the same start.